The source files have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, with the app_scope header sitting first. Some lines also run past the column limit. In the history page state, the day-name builder and the streak lookup each overflow one long line. I want the code brought back into line with the formatter's output so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the history page state, "services/app_scope.h" sits above the core headers, which breaks the sorted include order that the rest of the block follows. It belongs between "core/labels.h" and "services/app_settings.h". Two statements are too long. One is the concatenation in nameOf that joins weekday, gregorian date and the colon suffix. The other is the HistoryStore::Streak ternary in streaks. The formatter breaks the first before the trailing `+ QStringLiteral(": ")`, and the second after the declarator, with the `=` leading the continuation. The same kinds of drift are probably present in the sections page state, the settings page state, the history backup service and a sections test, so those files need the same treatment in one pass.

I am running the project's configured formatter and not hand-wrapping lines, so the result is whatever the tool produces and future runs leave it alone. Nothing semantic moves. Include order is only safe to change if each header is self-contained, so I will confirm that the build still compiles. No new test is needed. The existing tests only need to keep passing.